Reading a small regular file always allocates a full-size read buffer, however few bytes the file holds. This wastes memory and time when many small files are read. A small file should cost only a buffer about its own size, while larger files read as before.

Today ReadRegularFile calls fstat and reserves st_size bytes in the output. It then reads to end of file in a loop through a chunk vector of kReadChunkBytes. That chunk is allocated at full size on every call, even for a file of a few bytes. Also, the reserve takes st_size as is. A zero size becomes a zero reserve, but a negative or failed result is never checked beyond fstat's own return.

I want to size the chunk from what fstat reports: min(kReadChunkBytes, seen + 1). The extra byte matters. With a chunk one byte larger than the file, the first read takes the whole file and the second returns 0, which ends the loop. A chunk of exactly seen bytes would fail when seen is 0, since a zero-length read returns 0 at once and ends the loop before anything is read. I still read to end of file rather than stopping at seen, so a file that grows is held to maxBytes and one that shrinks is read as it now is. A chunk that is too small only means more iterations.

I record seen only when fstat succeeds and st_size > 0. Otherwise it stays 0 and the chunk is 1 byte. That is slow for a special file that reports size 0 but still has content, but it stays correct.

Tests should cover an empty file, a small file, a file exactly kReadChunkBytes long and a larger one, plus the maxBytes limit.